A lesson window with "進む" gets two extra buttons today: "◀" to step back and "トレース表" for the trace table. Students also need a "予想" button for predicting each step, with F8 as its key. It has to sit where the lesson has no control, and it must not overlap the other added buttons, so that nothing the lesson places moves.

Today `place` puts "◀" beside the step button, or in a corner when there is no room. It then copies `taken` into `withBack` with the back button appended and places the trace button clear of both. The trace button gets its full caption when `traceWidth` fits beside the step. Otherwise it gets the small width and the short caption, beside the step if that fits, else in the corner. A third button needs that same try-wide-then-small rule, so copying the if/else block would duplicate it. I'll pull it into a local lambda that takes width, caption and short caption. The list of occupied rects becomes one growing vector, `placed`: the trace rect is pushed onto it before the prediction button is placed, so "予想" stays clear of both "◀" and the trace button. Placing it moves neither earlier button.

One edge case: when space runs out, both the trace and prediction buttons can fall back to the same corner. Whether they end up overlapping depends on `corner`, which still needs a look. The header needs `predict`, `predictWidth` and the captions. Tests should pin down that all three rects are disjoint and clear of `taken` in typical lessons, and that "◀" and the trace button keep their current positions.